Number boxes with a fixed format, such as "0.00" or "0", give up their format when a value does not fit. A huge result, for example a cut-off load of about 1e39, appears in exponent form like "1.00000002E+28" in a box that should only ever show plain decimals. That reads as a real, exact number in a format the box never promises. Fixed-format boxes should shed decimals while that helps, and otherwise show a short message saying the number is too large to show. General-format boxes should keep using the exponent form.

Today `fitting` treats fixed and general formats by one rule. A fixed format first drops trailing zeros, then decimals, then whole-part digits, and falls into the exponent form once the whole part is too wide. So 1e30 with two decimals in ten characters becomes "1E+30", and -2.5e29 becomes "-2.5E+29". `fittingText` works on text that is already formatted and cannot tell whether it came from a fixed format. It turns "10000000150474700000000000000.00" into "1.00000002E+28" and a huge range into "1E+15 to 2E+15". In a box formatted as 0.00, that looks like a precise value, and the float-derived digits look like a real measurement.

The fix is that a fixed format never takes the exponent form. Decimals still go first, by the same rule as now: "1234567.456" in seven characters still becomes "1234567". When even the bare whole part does not fit, `fitting` returns one named message instead of digits. The box is told once and the tests compare against that same constant, so its wording lives in one place. The general format stays as it is, and "general: 1e30" keeps giving "1E+30".

I considered keeping the leading digits of the whole part, but that silently turns one number into a much smaller one. Widening the box is not possible for every window. A plain marker such as "###" would say nothing to the user. A named "too large to show" is honest and short. It must still fit the box, and I expect the integration test to check its width against `txtC`.

For `fittingText`, the format can't be read back from the text: "12.50" could come from either format. So the caller has to say so, and the function gains a fixed-format flag. Every call site needs a look to pass the right value. For general texts the current behaviour stays, including the limit, range and word handling. For fixed texts, a range still loses decimals on both ends together: "12.25 to 14.75" in ten characters gives "12 to 15". If any number in the text is too large, the whole text becomes the message, not just that one end. "2E+15 to too large" would be worse than saying it once. A limit such as "<= 1000000000000000.00" behaves the same way.

The edge cases to pin down are these. A tiny value with four decimals in three characters must become "0.0", not an exponent form. A whole part exactly one digit too long, 12345678.4 in seven characters, must give the message. Zero decimals with 1e30 must give the message too, and so must a negative huge value. The cut-off load of 1.033493989e39 in fourteen characters must also give the message. The old "a float's 1e28 keeps its leading digits" case goes away, because that result is now exactly what a fixed box must not show.

In the tests, `fitting_data` keeps its columns and gains these rows. `fittingText_data` gains a bool column for the fixed format. The existing rows pass false and keep their expected texts, with the huge examples reworded as general text without ".00". New fixed rows cover fitting, losing decimals, a huge single number, a range, a huge range and a huge limit. The window-level test should also check that no box on the cutter-and-quill page shows an 'E' after W = 1e30.